Test code uses the word "spec" for two unrelated things. The BMP test helper has a struct of image parameters called BmpSpec, and its instances are usually named `spec`. The music test also has a local named `spec`, which is the SDL_AudioSpec that SDL_LoadWAV fills. Readers moving between the test files run into the same name with different meanings. I want the naming made consistent across the tests so that "spec" no longer means an image description in one place and an audio format in another. Test behaviour must not change.

The test-support header defines a struct of BMP construction parameters: width, height, bitsPerPixel, palette, coloursUsedField and a pixel callback. buildBmp takes it and writes the header, the palette and the padded rows. Every caller names the struct, and most name its instance "spec". The built-in music test also names its SDL_AudioSpec local `spec` and reads format, channels and freq from it. That second use is a different concept behind the same word. The choice is to rename everything to "layout": the struct becomes BmpLayout, and every local follows.

In this file only the local variable changes. SDL_AudioSpec is SDL's type and keeps its name. I rename the variable to `layout` so it follows the rest of the suite. Every use has to move with it: the SDL_LoadWAV out-parameter, the format, channel and frequency assertions, the seconds computation, and the later check that the converted loop length equals frames * 44100 / freq. A missed use will simply fail to compile, so the compiler catches most slips. Still, I should grep the tests for any leftover `spec.` or `BmpSpec`.

Outside this file, the BMP parser test, the texture loader tests and the writeBmp helper in the task queue test all need the new struct name and local names. Short names like `s`, `paletted` and `wide` can keep their names and only change type. No new test is needed. The existing assertions on sample format, channel count, loop duration, loop length and the seam jump should pass unchanged. That confirms nothing besides the names moved.